Asking the file manager to show an item in its folder fails when the item is a symbolic link whose target is gone. The link is still a real entry in the directory and is listed like any other file, so the user should be able to reveal it. Today such a request seems to be treated as a missing file and never reaches the file manager. Paths that truly do not exist should still be refused.

OpenFolderSelectItem refuses a path that does not exist before it calls the file manager over the session bus. The existing test proves this: a path with a leading space returns false and adds no call to the fake service. The existence check probably follows symlinks, as QFileInfo::exists and stat do, so a link pointing at "nowhere" looks absent even though the directory lists it. The fix is to test for the entry itself without following the link. One way is to accept the path when it exists or is a symlink; another is to use an lstat-style check. I will not drop the check altogether, because the leading-space case must still fail without reaching the file manager. I also need to confirm that the URL built for the link keeps the link's own path rather than a resolved target. Resolving it would point the file manager at a file that does not exist.

For the test, I create the dangling link with ::symlink inside the existing non-ASCII folder, which needs unistd.h. I assert the call succeeds so a broken setup fails loudly. I then expect OpenFolderSelectItem to return true for it. The fake service should now record three calls instead of two, while the earlier expectations for the normal file and the non-UTF-8 name stay as they are. A later check could also compare the third URL against the link path.